The privacy-cleaning result list builds its group rows and entry rows, and configures its tree view, entirely inside the scanned-privacy view code. Any other result list that wants the same rows and look has to copy that code, and the copies can drift: different row text, check-box setup, merged-record data or scroll-bar styling. The tree view class that already knows the row roles and field layout should be able to produce these rows and set itself up. Every list would then build and show them the same way.

Today ScannedPrivacyTreeView::InitView sets the model, geometry and style sheet on the view, then the slim scroll-bar style, no horizontal bar, hidden header, item delegate, no focus, and expandAll. on_scanned_update builds each group row by hand: text "name;预计可释放;formatted size", checkable, not editable, with the group in kRecordRole. It also builds an entry row, "name;;size in bytes", with the record in kRecordRole and a one-element vector in kMergedRole. When a name is already listed, it appends the record to that row's kMergedRole vector. The view class already owns kRecordRole, kMergedRole, RecordsOf and SplitFields, so this row format belongs there.

I want three static helpers on the view class: one for a group row, one for an entry row that takes the size from the caller, and one that adds a record to an entry row. They need no view instance, and the caller keeps control of where sizes come from, such as GetSizeByName. Setup becomes a member taking geometry, style sheet and delegate, because the delegate needs the view's scale and parent. The class here is ResultTreeView while callers write PrivacyTreeView, which is probably a subclass or alias; I should confirm that. This file now needs QScrollBar, and the formatSize header has to be reachable from it, which still needs a look. The caller can drop its formatsize and QDebug includes.

Behaviour must stay identical. The entry row seeds kMergedRole with its own record, so adding a record extends the list rather than replacing it. Tests should check the field text through SplitFields, that both rows are checkable and not editable, and the role data. They should check that a repeated name yields one row whose RecordsOf lists both records, and that after setup the header is hidden and the rows are expanded.